"Choose Location..." in the main window opens only an empty placeholder window, so the user cannot pick a place. We want a real chooser with the location catalogue tree, name search and a US ZIP code box. On OK it should fetch the chosen place's conditions and show them in the main window right away, making that place the current location.

Today TForm1::chooseLocation builds a bare "frmLocation" QWidget behind the splash's busy indicator and keeps it in m_chooser. "window:chooser" is registered only if no one else has claimed it. I am moving the chooser into its own TfrmLocation, with mnuChooseLocationClick and registerChooserCommands in the locations code. The main window then drops chooseLocation and m_chooser. It still owns the busy indicator, so it exposes that as "main:busy-show" and "main:busy-hide" commands, which the chooser can run while it builds the window on first use. Both commands do nothing when there is no splash.

The chooser fetches a conditions page itself and must display it, so the MainWindow interface gets conditionsView and conditionsSession. By default they return nullptr, which covers headless runs. TForm1's adapter returns m_view and session. Callers must check for null.

Tests should check three things: the first use of "window:chooser" creates the window and later uses reuse it, the adapter returns the form's view and session, and nothing breaks when there is no splash.